The sample rules on the Vodav19 form (the "Assintomático" switch, the "test collected" switch and the per-test done rule) each repeat their own casts and per-type code to enable or clear the check boxes, result combos, date edits and line edits they touch. Each one clears the same kind of widget in a slightly different way, so the behaviour can quietly drift between rules. I want these handlers reduced to one consistent way of switching and clearing a test's inputs. What users see must stay exactly the same, including the rule cascade that fires when a test box is unchecked.

Today `est_grip_assintomaticoChange`, `teste_covid_colhidaChange` and `TestDoneRule` each walk the tagged components with `ForEachTagged` and cast every component to each widget type it might be. They enable it, and when the rule is off they clear it: boxes with `setChecked(false)`, line edits with `setText(QString())`, combos with `ClearInput`, and dates with `SetText(QString())`. The check boxes, combos and date edits that make up a test are listed twice over, and only the combo goes through `ClearInput`.

My plan is to have `ClearInput` do the clearing for every one of these widgets, passed as a plain `QWidget*`. I also want one small file-local helper in an anonymous namespace that says whether a component is a test input (a check box, combo or `TDateEdit`) and hands it back as a `QWidget*`. `TestDoneRule` then becomes: if the component is a test input, set its enabled state to `done` and clear it when not done. `teste_covid_colhidaChange` keeps enabling only the boxes, since each test's date and result follow its box, and clears any test input when not collected. The asymptomatic rule covers a different set (boxes and line edits), so I don't reuse the test-input helper there. It keeps its own check, then enables the widget and clears it when asymptomatic.

I prefer this to a generic "enable and clear" helper that takes a list of types. The three rules really differ in which widgets they switch and which they clear, and a parameterised helper would hide that. Sending all clearing through `ClearInput` puts the per-type knowledge in one place.

The risk is in `ClearInput` itself. It still needs a look to confirm it accepts a `QWidget*` and handles `QCheckBox`, `QLineEdit`, `QComboBox` and `TDateEdit`. For boxes it must still uncheck through `setChecked(false)`, so that the toggled signal fires and the test's own rule runs before the walk goes on. That cascade is what the comment in `teste_covid_colhidaChange` relies on, and swapping in a signal-blocking reset would break it. For dates it should match the old `SetText(QString())` and not some other reset. Order matters too: enabling comes before clearing in each rule, and I keep that. Components of other types under those tags must still be skipped.

A test should set up each rule and check three things. Turning on "Assintomático" disables and empties the tagged boxes and line edits. Unchecking "test collected" disables the test boxes and clears boxes, combos and dates under tags 2, 3 and 4, and the per-test done rule is seen to fire as a result. `TestDoneRule` with `done` false disables and clears its test's box, combo and date, while `done` true only enables them and leaves their values alone.